The far-point closest-point benchmark only queries points that jump across the grid from one iteration to the next. A real caller, such as one projecting a scan line or a mesh onto the surface, usually queries neighbouring points in order, and that pattern can behave very differently when results or caches are reused. We want a second far-point benchmark that walks the same grid row by row, alongside the existing scattered one. The two should share the same point set so their timings can be compared directly, with the same surface sizes and complexity reporting.

Today BM_ClosestPointFar builds its query point inline. It derives a column index as k*37 mod 101 and a row index as k*53 mod 97, maps them onto twice the surface footprint starting at -0.5*kSize, and puts the point half a size above or below by the parity of k. Those strides hop around the grid, so consecutive queries are unrelated. There is already a BM_ClosestPointNearSweep for nearby points, so an ordered variant for far points fits the existing naming.

I'll move point generation into a helper FarPoint(k, sweep) that returns the same 101 x 97 grid point for either order. In sweep mode the column is k/97 mod 101 and the row is k mod 97. The above/below side flips only after a full pass of 97*101 points, so one whole layer is swept before the other. The scattered branch keeps the old formulas exactly, so BM_ClosestPointFar still measures the same queries as before. The loop body becomes a shared ClosestPointFar(state, sweep), with two thin BM_ wrappers. I prefer that to a benchmark argument because Arg already carries the CV count and feeds SetComplexityN. Registration mirrors the existing one: 100, 300 and 1000 with oLogN.

Edge cases are small. k is a long long and only grows, and the mod keeps the indices in range. Dividing by 100.0 and 96.0 puts the last grid index exactly on the far edge, as before. The second wrapper needs nothing else. There is nothing to assert: what matters is that both variants visit the same points, so their timings differ only by visiting order.